Indexed fast search still tests every trigram candidate against its stored name with kiln_like, even for the most common patterns such as "*.jpg", "report*" or "*дети*". Those patterns match a large share of names, so much of the index's benefit is lost. The matches are then handed back to the report as a JSON text list that has to be parsed again. Searches made of a single literal run should be answered by the index alone. The results must still be exactly the scan's rows, in the scan's order, with the scan's case rules. That must hold even for names holding NUL, surrogates, U+FFFF or broken UTF-8.

Today TNameIndex::Matches builds one query. It joins the trigram table to names_text, runs MATCH with the expression from MatchExpression, and filters every candidate through kiln_like with the scan's own patterns. The trigrams only narrow the candidates. For a pattern like "*.jpg" nearly every name with ".jpg" inside it is a candidate, and each one is tested again. The ids are then written as a JSON array. BuildCountedFastSearchQuery feeds that array through json_each into a materialized CTE and counts it with count(*).

A pattern that is one run of literal characters, with at most "%" on either side, needs nothing from kiln_like. The trigram tokenizer's phrase match can answer it exactly, provided two things hold. First, the run is folded the way names are folded, which FoldName already does. Second, both ends of the name can be anchored. FTS5's "^" anchors the start. For the end I close every indexed name with a marker character, kEndMark (U+0001), and append it to the phrase when nothing follows the run. A "_" anywhere, a run after a trailing "%", or fewer than three characters rules exact answering out. With several patterns, every one has to qualify, and they are ORed. Otherwise the whole search falls back to the checked path.

The hard part is names that the trigrams would not carry as written. The tokenizer stops at NUL, and it reads surrogates, U+FFFE and U+FFFF as U+FFFD. A name that already contains U+0001 would also fake an end. A lone lead byte such as "\xFF" or "\xC1" decodes through ReadUtf8 into something, and "\xC1" apparently comes out as U+0001. So after folding I test each character with PlainForTrigrams. A name with any character that fails stays out of the trigram table and goes into a new odd_names table. Every search tests those names with kiln_like and merges them into the ascending result. The two sets are disjoint, so std::inplace_merge keeps the scan's order. I apply the same plainness test to the pattern characters, so a pattern containing U+FFFF never gives a phrase that matches a name that really contained U+FFFD. Escapes with "\\" are honoured, and a dangling backslash gives up.

The stored format changes, and old side files would give wrong answers. Their names carry no end mark and they have no odd_names table. So meta gets a 'format' entry, and Open requires both format and fingerprint to match before it trusts a file. A mismatch is removed like a stale file and rebuilt. I fold the meta reading into a small helper.

For the handoff, Matches now returns a std::vector<qint64>. The count is known up front, so the query needs no materialized CTE or count(*). It binds the count as a parameter and walks a packed blob through the kiln_rowids virtual table, which is registered next to kiln_like. The scan path keeps its CTE. The shared kiln_like join becomes CheckedIds, with CROSS JOIN so the candidates lead rather than a scan of names_text.

The tests should add names with NUL at the start and in the middle, a trailing U+0001 and a trailing "\xC1", a surrogate, U+FFFF next to U+FFFD, a bare "\xFF", and look-alikes such as "x.jpg.png". Patterns should be anchored at the start, the end, both ends and neither, plus multi-pattern lists and Cyrillic and ligature case folding. For each one, the indexed result must equal the scan's rows in the scan's order. The MakeReport helper must bind names with explicit lengths so embedded NULs survive.